The main form lacks working menu actions. Choosing a mouse pointer or zoom level, toggling the speed bars and the command history window, and starting, pausing or stopping batch recording from the menus should all work, and the view state should stay consistent.

The form already has updateall, Setmousepointer and a TBatchRecorder reachable through Recorder(). Nothing declared lets a menu click change the pointer or zoom, flip a checked toggle, or drive the recorder. I will declare generic click handlers that take the sender as the menu item: mousepointerclick, flipchecked, setchecked and onzoomclick. One flip or set handler can then serve many items, so I avoid writing one handler per entry. For the recorder I add batchnew, which starts or resumes, plus batchpause and batchstop, which saves under a name the user is asked for.

updateall reads the view toggles, so I group Standardleiste1, Objektleiste and BatchFenster1 next to it. Standardleiste1 is already declared further down under the window events section. That declaration has to go, or the class holds a duplicate member. The definitions in the menu and batch source files still need writing. A test should check that flipping an item inverts its checked state and that updateall then shows or hides the matching bar or window. It should also check that stopping after a pause still saves the recorded lines.